The process-wide signature service can be replaced while `Lien::pairAccepte` is in the middle of checking a peer. The check then races with the swap and can be left using a service that has already been freed. A check should keep the service it started with until it finishes.

Today `pairAccepte` gets the service from `serviceDeSignature()` as a plain reference. It then makes three calls through that reference: `copierInvite`, `creerExigence` and `verifierValidite`. Tests replace the process-wide service, and the production path goes through a nullptr replacement. If a replacement happens between or during those calls and the old service is destroyed, the reference dangles. The fix is for the accessor to hand out shared ownership. In this function I hold a `const std::shared_ptr<ServiceDeSignature>` for the whole check and call through `->`. The `CodeInvite` and `Exigence` objects it creates are used only under that same service, so a check never mixes objects from two services.

The accessor's return type changes, so other callers have to follow. The test suite switches to a scoped replacement object (`ObjetDuProcessus<ServiceDeSignature>::Remplacement`) and builds `SignatureLinux` directly. A new test should run a thread that repeatedly takes the service and creates an `Exigence` while the main thread installs and releases fake services 500 times. At the end, `serviceDeSignature()` must be the production service again.